Messages about damaged or repaired values name things by internal identifiers, such as 'FlowInlet "Wellhead" (O0): closingtime', which users cannot find in the program. They should instead name an object the way the program shows it, and a field by the label its dialog uses. An inlet's flow rate should be named for the fluid the runs use. That way a user can find the value and confirm or fix it.

Today ObjectTitle in this header builds a name from the raw type, like 'Pipeline "Export"'. The run tool has its own copy in ObjectName that reads obj->type->name directly. Field names come from an internal FieldName helper in an anonymous namespace, which gives message phrasing like "pipeline's diameter" but nothing a dialog actually shows. I'll make ObjectTitle use the shown type name, so checkSections has to compare against ShownTypeName(TypeName(pipe)). ObjectName then simply calls network::ObjectTitle.

I'll also expose a FieldLabel(typeName, field, fluidClass) that returns the dialog label from a new label column in the FIELDS table, or null for a field no dialog shows. Flowrate on a flow inlet is the special case: its label depends on fluidClass, because the inlet dialog names the rate after the fluid. I'm putting this in FIELDS and not in a second table so the names and labels can't drift apart. The comments for CheckConfirmedValues and CheckFluidRepairs need updating: the inlet case covers a rate still waiting to be entered or confirmed, and fluid repairs now throw IDS_VALUE_REPAIRED. Tests should check the exact repair text, for example 'Flow inlet "Wellhead", Closing time', with values in display units.